Today a front end that only shows the download list, such as the command-line client, has to merge the song list's records with the download manager's items itself and then poll for progress. The download list's rows, with the catalogue's file size, should instead come from the download manager as one consistent view. A reader should be able to wait for changes instead of polling. Listener callbacks should no longer run under the manager's lock.

At present the listener header says that FindRow and RowChanged come from the scheduler thread while it holds the manager's lock, so a listener must never wait for anything that waits on the manager. The row also has no catalogue size. The CLI builds rows through SongList::Snapshot, gets the size from the record, re-sorts songs by the manager's Items, and polls every 20 ms. I want the manager to own the rows. It holds each song's fields on its item and builds DownloadRow from that item, and a version counter lets readers wait for a change. For that to work, the row needs the catalogue size as its own field, catalogueFileSize, next to the fileSize the service reports.

The header comment also has to change. The change callback now runs without the manager's lock and handles one change at a time. A listener may therefore call the manager, but it should return quickly because the scheduler waits for it. The comment should also point read-only front ends at DownloadManager::Rows. Tests should pin down two things: that the rows carry catalogueFileSize from the song fields, and that a listener calling back into the manager from RowChanged does not deadlock.